Deciding whether a grid cell holds refused text, and reading that text, is written out separately in several places. Each one checks kRefusedTextRole for a valid, non-null value in slightly different words: the refused-cells listing, the painting helper, and the account grid delegate's painting and editor setup. All of them should follow one shared rule, so the places that read a refused cell cannot drift apart.

There is already a `refusedTextOf` helper. It sits in an anonymous namespace next to `GridShowDelegate`. It returns the kRefusedTextRole text when that value is valid and not null, and an empty string otherwise. Its neighbours do not use it. `showRefusedText` and `refusedCells` each read the role themselves, and the account grid delegate keeps its own static `refused` check and reads the role again when it fills the line editor. I plan to move the helper out of the anonymous namespace, declare it ZY_EXPORT in the header beside kRefusedTextRole, and have every one of these callers test `isEmpty()` on its result. The account grid's private `refused` can then be deleted. That is better than adding a second boolean helper, because callers nearly always want the text as well.

There is one edge case. The old checks treated a valid, non-null role holding an empty string as refused. With the shared rule, an empty string counts as "none". That matters only if an empty refused text can be stored, and the code that sets the role still needs checking for that. A test should pin down three things. A cell with refused text is listed by `refusedCells`. It is painted red, with the text shown. Its editor starts from that text. A cell without refused text shows its formatted value.